Case-insensitive comparison of names and keywords is done in several separate places, each in its own way. Folder lookups fold bytes with an inline lambda, the registry file reader folds whole copies of paths and value names, and the fuzz harness has its own attribute matcher. Nothing states the rule these comparisons follow. The wanted outcome is one shared rule, used everywhere: fold only ASCII a–z, as Windows does for file, key and value names. It should be written down next to the text conversions, so that every comparison behaves alike.

Today the case-folding helpers live in the posix layer state header, as FoldAscii and FoldAsciiText, and callers copy text just to compare it. The registry reader compares FoldAsciiText(known.name) against FoldAsciiText(value.name) and makes two folded copies for each comparison. The folder scan in FindEntryIgnoringCase keeps its own lambda and a loop of its own, and the fuzz harness has EqualsFolded over a char pointer. All of these fold only a–z, but nothing ties them together, and the portable text header, which every component already includes, says nothing about case.

I am moving the rule into the text header. A wchar_t FoldAsciiUpper and a char overload both go there, and the char overload casts through unsigned char so that high bytes are not sign-extended into odd wide values. Alongside them go ToAsciiUpper for building map keys, EqualsIgnoreCase for wide strings and for string_view, and FindIgnoreCase. The comparisons fold character by character instead of building copies, because placement, balancing and the answer-file marker search call them often. I keep ToAsciiUpper only where a folded key really has to be stored, as in the listed map of the registry parser. Letters outside ASCII deliberately stay unfolded, which is the Windows behaviour the header documents.

The callers have to change too. The drive letter and the hex-digit parsing switch to FoldAsciiUpper. The folder scan drops its length check and its loop, and the harness drops EqualsFolded. Tests should pin down several cases. Strings of different lengths are not equal. Non-ASCII letters such as é against É compare unequal. The char overload works on bytes of 0x80 and above. FindIgnoreCase returns 0 for an empty part, npos when part is longer than text, and finds a match that sits right at the end of the text.